Some receivers only answer with an HTTP status, or want a POST where a GET is sent. The receiver client can only issue GETs and returns the body alone, so those boxes can't be driven or checked. It needs a way to send a GET or POST through either connection and see the reply's status.

Today the client offers only body-returning fetches. FetchBytes goes through inet1_, and the private fetch builds its address without the credentials in the text. The HTTP layer is growing a send that takes a method and returns the status beside the body, so the receiver client needs a matching entry point. I want it to read the current ConnectionSettings once and attach HttpCredentials only when authTicked is set. The address comes from addressWithoutCredentials, because the existing comment warns that BuildUrl's text carries the credentials unescaped, and ':', '@' or '/' would garble it. The Inet argument picks inet2_ or inet1_, defaulting to Inet1.

Edge cases: a plain client that only knows get() refuses POST with Failure, and unreachable hosts still throw Failure. A test should pin down that the chosen Inet client receives the call, that the credentials follow authTicked, and that the address never contains the user or password.